The FTP download logs in over plain FTP only, so the mailbox's user ID and password cross the network unencrypted, and servers that insist on encryption simply refuse the log-in. Downloads should use TLS when the server offers it. Setup should offer three choices: use TLS if offered, require TLS, or plain FTP only. A server's certificate must verify against the trust store and name the host; the TYQLMFTP_CA_FILE environment variable should allow a private CA. When a certificate cannot be verified, the user should see it and may trust it for that server. After that, a different certificate must be refused.

Today `login` sets the port, user name and password on the easy handle and calls `perform`; `loginFailure` then turns the libcurl code into words. No TLS option is ever set, so libcurl never sends AUTH TLS and the password goes out in clear. The header callback keeps only the last final reply. A server such as vsftpd, which answers USER with 530 and a sentence about encryption, ends up as a plain "login denied".

libcurl's `CURLOPT_USE_SSL` does the protocol work. I map the stored choice to `CURLUSESSL_NONE`, `CURLUSESSL_TRY` or `CURLUSESSL_ALL`. A server with a pinned fingerprint gets `ALL` unless the choice is plain FTP: it has spoken TLS before, so it must not get the password in clear now. I also force `CURLFTPAUTH_TLS` and `CURLFTPSSL_CCC_NONE` so the control connection stays encrypted to the end. The harder part is the certificate. If I leave verification to libcurl alone, a failed handshake gives me an error string but no certificate to show the user, so there is nothing to trust. So I hook `CURLOPT_SSL_CTX_FUNCTION` and install an OpenSSL verify callback. I keep my state in an ex-data index of the SSL_CTX's own so I don't disturb libcurl's. The host name goes into the verify params, so a wrong name is also caught inside the handshake with the certificate in hand. IP literals go through `set1_ip_asc`, and the brackets of an IPv6 address are stripped first.

I considered turning verification off for pinned servers and comparing the fingerprint afterwards, but then USER would already have gone out. Instead the callback holds the leaf to the pin during the handshake, and libcurl's own peer and host checks are switched off only when a pin exists. The callback runs once per chain certificate with the server's own last. So I record subject, issuer, validity and a SHA-256 fingerprint, replacing the record whenever the fingerprint differs. A mismatch with the pin marks the certificate as changed; a failed verification keeps OpenSSL's reason.

There are some edge cases. If the callback cannot be installed (libcurl built without OpenSSL), any non-plain choice has to fail with a clear message rather than silently skip the checks. libcurl before 8.0 never starts TLS on a data connection the server opens. So once the header callback sees a "234 " reply to AUTH, I switch to passive mode on those versions. The error buffer, the recorded certificate and the refused flag must be reset at each `perform`, or a stale certificate could leak into a later failure. `CURLE_PEER_FAILED_VERIFICATION` with a recorded certificate is treated like a callback refusal, and other TLS codes become "could not be set up" with libcurl's words. On a plain session, a 534 reply, or a 530 or 550 reply mentioning tls, ssl or encrypt, points the user to the Setup caption for using TLS if offered.

Other code has to follow. `FtpServer` gains the encryption choice and the pinned fingerprint, `LoginResult` carries the untrusted certificate, and settings gain the Encryption key and captions. The caller loads the remembered certificates under a key from a new static `serverKey`: lower-case host, port defaulting to 21, and empty when the address does not parse. It asks the user and logs in again with the pin. A `TYQLMFTP_CA_FILE` bundle replaces CAINFO and clears CAPATH.

Tests should pin down several things. `serverKey` should lower-case the host and fill in port 21. The encryption-request detector should accept 534 and 530/550 replies that mention TLS, SSL or encryption, and reject others. Against a test server with a self-signed certificate, log-in should fail with the certificate attached and no USER sent. With that certificate pinned it should succeed, a different certificate should be reported as changed, and a pinned server that stops offering TLS should be refused.